The zorbackend command-line program cannot serve title files. The local backend can now serve them from a folder, but nothing in the command line selects that folder, so anyone running the program by hand has no title files to test against. A user should be able to point the program at a directory whose files are served as title files, with no title files served by default. The usage text should document the option.

Today the program parses --port, --seed and --token-lifetime into an FCommandLine and passes its Options on to the backend. The backend options now carry a TitleFilesDir, which the local backend copies into its state when it starts. An empty string means no title files. The tests build the backend directly with that field set, so only the command line lacks a way to reach it. I will add a --title-files DIR option in ApplyOption, next to --port and --token-lifetime. It stores Value straight into Line.Options.TitleFilesDir and always returns true. I will not check the path during parsing. A missing directory is probably best handled wherever the backend reads it, and checking it during parsing would make this option behave differently from --seed, which is also passed through as a path. I should still look at how the backend behaves with a missing or unreadable directory.

The usage line and the help text also need an entry. The help should say that only the files directly in DIR are served and that the default is none, which matches the comment on the option. The longer usage line no longer fits the old fprintf layout, so I will reformat that call. A test should pin down three things: --title-files with a directory makes title list and title read work, leaving it out serves no title files, and --help lists the option.